The four-byte colour type that the filters pass around is named as if its fourth byte were padding, and that byte is called "spare". It is not padding. Filters that skip pixels set it to 1 for a written colour and 0 for one that must be left alone, the store routines test it, and the mean code fills it on purpose. The names hide this and invite someone to treat the byte as free. The type and its fourth byte should be named as a real fourth channel, with no change to layout or to any filter's output.

Today the filter helpers work on a struct with blue, green and red bytes plus a fourth byte called `spare`, and the type name ends in x, which reads as "unused". Yet the code depends on that byte in several places. `Written` copies a colour with the fourth byte set to 1, `kNotWritten` is all zeros, and `StoreRun` writes a pixel only when `skips` is false or `colours->spare` is non-zero. `Store24Written` shuffles bytes 3, 7, 11 and so on of each colour into a mask that picks new bytes or keeps the old ones. `MeansOf` ORs a caller-chosen value into the top byte, and `MeanOf` sets it to 1. The byte carries meaning everywhere it is touched.

That mismatch is the whole problem. Someone reading `Bgrx` and `spare` could reasonably pack something else into that byte, or leave it uninitialised, and every skipping filter would then write or drop pixels wrongly. The header comment that documents `kSkips` already has to explain that a colour whose spare byte is 0 is not written. A name that says "alpha" makes that rule read naturally and matches how the byte behaves, as a per-pixel coverage flag.

I could keep the struct and add a separate flag array or a wrapper type for the written/not-written state. But the four bytes are copied as one 32-bit word with `memcpy` in `Word`, `KeepChannels`, `DirectRows` and `Narrow`, loaded into vector lanes by `LanesOfBytes` and `Widen`, and shuffled sixteen pixels at a time in `Store24Written`. Splitting the flag out would mean a second stream through all of those loops. Renaming keeps the layout byte for byte, so every shuffle index, mask and word copy stays valid. I rename the type, the field `spare`, and the conversion `ToBgrx`, and fix the comments that say "spare byte". The local `spare` mask array in `Store24Written` becomes `written`, and the `spare` parameter of `MeansOf` becomes `alpha`.

In this file that means `Written`, `kNotWritten`, `BlendSamples`, the row table in `PictureRows` (its allocation size, `Row`, `At`, `Blend`), and `PixelRun` and `RunPixels`. `ToBgrxColour` keeps its name for now; it is a local wrapper, and renaming it is a separate choice. The struct definition and `ToBgra` live elsewhere and must change with it. So must the custom kernel filter, the direct row path, the shared filter header and the mean/path code, since they all name the type. I still need to search the project for any other use of `Bgrx` or `.spare`, because nothing else will build until they are renamed too.

The edge cases are about layout, not behaviour. The field order must stay blue, green, red, then the fourth byte, and the size must stay 4. Otherwise the `memcpy` word tricks and the 0x00FF00FF lane split in `AddColours` would read the wrong channels. `ChannelMask` builds masks only over the low three bytes, and `DirectRows` combines filtered and kept words with `keep`. The top byte's handling there comes out exactly as before, since only names change.

A test should check that the colour type is still 4 bytes with blue at offset 0 and the fourth byte at offset 3. It should also check that a skipping filter leaves pixels whose colour has a zero fourth byte exactly as the source had them, in both `StoreRun` and the sixteen-pixel `Store24Written` path, including the tail past the last full group. And it should check that filter output over a sample picture is identical byte for byte before and after the rename.